When the window is any size other than 800 x 600, every frame is drawn at 800 x 600 offscreen and then stretched between black bars. At larger sizes the lines and text come out soft and blocky. Where the machine is fast enough, the picture should be drawn directly at the size of the fitted rectangle, with lines and text to match. Scaling should stay as the fallback when frames run slow. Both ways must look the same: black bars, the picture in the same place, and the same pointer mapping and picking.

Today `TrackDrawableSize` sets `scaling_` whenever the picture target exists and the drawable is not 800 x 600. In that case the viewport is always 800 x 600, the scenes draw into the offscreen target, and `Swap` presents it fitted between bars. The only exception is the picture's own size, where the frame goes straight to the window. So at a 1600 x 1200 window the player gets a 2x blow-up of a 800 x 600 image, including the 14-pixel strike text. Nothing draws at the real size.

I want a second path, native, where the viewport is the fitted rectangle itself. In that path lines get a width of the frame scale, and text is rendered from the outline at the scaled size and cached apart from the strike sizes. The choice between the two paths comes from measured frame times. `Swap` times each frame from `StartFrame` and feeds a chooser that is restarted whenever the drawable size really changes. The picture target is still created at open, so stepping down to scaling costs nothing. I am not dropping the scaled path: on a slow machine drawing at full size is the wrong trade, and the existing present already works.

Picking must not depend on the path. `PickAt` currently uses an 800 x 600 viewport array and assumes the real viewport doesn't matter. On the native path, though, the real viewport and the line width both differ. So for selection I set the GL viewport to the picture and the line width to 1, then restore the drawn viewport and `FrameScale()` afterwards. That way a pick hits the same object on either path. `PictureAt` keeps using the same fit for the pointer.

Tests cannot rely on frame timing. I therefore need a hook, the environment variable `TESSARY_TEST_DRAW_PATH` set to native or scaled, that forces a path and switches the chooser off. It is read at every size change, so one run can exercise both. Players never set it.

The window-size test has to cover both paths. It resizes to 400 x 400, smaller than the picture because the offscreen driver's surface keeps its first size, and skips if the driver ignored the resize. It then loops over scaled and native, setting the variable and sending a size-changed event each time. On native, `DrawScale()` should be 0.5 and the viewport {0, 50, 400, 300}. On scaled, `DrawScale()` should be 1 and the viewport {0, 0, 800, 600`}. `render::FrameScale()` should equal `DrawScale()` in both.

Just clearing to red no longer works as a probe for the native path. There the clear reaches the whole window, bars included, because only the scaled present paints the bars black. So the native iteration clears to black, as the game does, and the scaled one still clears to red to prove the bars are black regardless of the clear colour. Both then draw a full-viewport red rectangle with identity matrices and no texturing. After the swap, the same pixel checks apply to both: black at rows 20 and 380, red at the picture's corner (0, 50), the centre and (399, 349), and no GL error. After the loop I unset the variable. The later `PictureAt` checks then run on whichever path the last event left, probably native. That is fine, since the mapping should not differ. A separate text test should pin down that scale 2 renders the outline at 28 pixels and caches it apart from the strike.